Compositing a layer onto the menu bar canvas in `lay` does more work per row than it needs to: each row asks the canvas for its bits and its line stride again. This loop runs for every layer on every redraw, so it should fetch the buffer pointer and stride only once per layer.

Today `lay` intersects the layer's rectangle with the canvas, then walks each row. For every row it calls `canvas.bits()` and `canvas.bytesPerLine()` to find the target scanline. The comment there already notes that the canvas wraps a buffer of our own or one made here, so `bits()` never detaches or copies. That means the repeated call is not a correctness problem, only overhead: a non-const call with a detach check on every row. I hoist both values into locals, `bits` and `stride`, before the row loop, and move the comment next to them. I prefer this over switching to `scanLine(y)` per row, because that is still a non-const call per row. The source side keeps using `constScanLine`, which is cheap.

Behaviour must stay identical. A test should composite a layer that is partly off-canvas, at a negative origin and past the right and bottom edges, and compare the resulting pixels with the current output.